The `pathwicks export` command only writes the canvas as an SVG or PNG picture. I want it to also write the walkthrough, in tour order, as a CodeTour tour, JSON Canvas, Markdown (optionally with the picture shown first) or a Mermaid flowchart. That would let people share or view a walkthrough in other tools without a display. A tour should fail when a marker cannot be found, unless `--allow-missing` is given.

Today the header comment for runExport describes only pictures. The command takes an optional `--scale N`, FILE and OUT, and picks SVG or PNG from OUT's extension. It returns 2 for bad usage or an unknown extension, and 1 when FILE is not a document, OUT cannot be written, or the PNG would be too large. The implementation is moving from a two-value picture enum to a variant of picture and walkthrough formats chosen by extension. It also gains `--picture` and `--allow-missing` flags and calls into a separate walkthrough exporter. So the contract in this header has to grow with it.

I'll rewrite the comment to name each extension and say what it produces. It should say that `--picture` writes an SVG beside a Markdown file and shows it first. It should also add the new status-1 case: a tour without `--allow-missing` where a marker is missing. The tests should pin down several things. Misusing `--picture`, for example with an `.svg` or `.tour` output, gives status 2. The exact wording of the unknown-format message and the usage line must match. No format ever overwrites the document itself, and neither does the picture written beside a Markdown file.